The spectrum window builds its strip and waterfall views with two copies of the same block. Each block makes a sunken one-pixel-bevel panel, puts an image view inside it, names both, and binds the view to the painter's picture. Any change to how these panels look has to be made twice and can drift between the two. The two views should be built one way, and they should look and behave exactly as they do today.

In SpectrumWindow::BuildLayout, stripPanel_ and waterfallPanel_ are each created as a QFrame on the window. Each gets an object name, the Panel | Sunken style and a line width of kBevel. Each then holds a SpectrumImage, which gets its own name and is bound through SetImage to painter_.Strip() or painter_.Waterfall(). The only differences between the two blocks are the two names, the members that keep the panel and the view, and the image. This belongs to a wider pass that folds duplicated helpers together: the painters' dotted lines and line segments, and the test utilities.

A local lambda, makeView, fits best. It takes both names, a reference to the panel pointer and the image, and returns the view. A member function would widen the class for something used only twice here. Looping over a table of pairs would read worse than two calls. The panel has to be passed by reference so stripPanel_ and waterfallPanel_ are still set for the later layout code. The image has to be passed by const reference so SetImage still gets the address of the painter's own picture, not of a copy. The object names must stay the same, because style sheets and tests probably look them up by name. The next loop over {strip_, waterfall_} that wires up Pressed stays as it is. Existing tests that find the panels and views by name and check their pixels should pin down that nothing changes.